When an operator opens an OS or CSC image in the console, it is accepted as soon as its digest matches. A digest only shows that the file is what its builder wrote. It does not show that the image can be written without harm. An image whose partitions overlap, or that runs past the end of its file, should be refused with a message that names each problem. The image should not stay loaded, and a sound image should still open normally afterwards.

Right now, ImageOpener::Open reads the path under ImageMutex and calls Accept whenever Confirm returns true. That means any file whose digest confirms gets loaded and remembered. A partition that extends past the end of the file would fail halfway through writing a handset. Overlapping partitions would overwrite each other and still report success. I want a second gate that runs after Confirm and before Accept. It will ask image::CheckImageFile for the list of layout problems. If the list is empty, the open proceeds. If not, I put up a single box that begins "This image cannot be written safely:" followed by one line per problem's Text(), and I return false so Accept never runs. Placing the check after Confirm keeps the existing confirm flow unchanged, and each problem gets its own line so an operator can see everything wrong at once.

For the test, I build an OS image from testsupport::OsLayout with SBL1's startSector set to 20, which falls inside the GPT's 34 sectors. Opening it should fail and produce exactly one box. That box should start with the heading and the SBL1 line and mention "overlap those of GPT". The kNotImage count should be 1, and the OS slot should stay unloaded with an empty path. Opening a sound image afterwards should still succeed, which shows the refusal leaves no state behind.